When the loader window hits a failure in the USB bridge, the error box gives only the driver's bare words, such as "FT_SetDivisor failed" or the FTDI read error with its status number. It does not say what went wrong: the bridge cannot run at the rate, or the instrument was unplugged. When an instrument does not answer, the box also does not say that it may still be installing. Each of these boxes should carry a short cause or hint line under its main text. The window tests should pin down what the user sees in these cases.

The window tests run a table of cases through RunWindowCase. Each case has a number of instruments, simulator faults and the boxes it expects. Today the silent instrument expects only the string-table "not connected" text. No case makes a step of opening the bridge fail. No case unplugs the instrument in the middle of a write. So nothing at the window level shows whether the new cause and hint lines reach the user. The channel now attaches a BridgeFault to its connection errors. FT_Open, each setup call and read failures all get a cause, and the boxes show that cause on the line under the main text. The window tests need to follow that.

I keep to the existing table instead of writing separate window tests, because every case already runs through one path with the box script and exit status. I change the notAnswering box so it expects the kHintInstalling line after the not-connected text. I add a Failed helper that wraps Failure. It puts a driver call's text, then its cause message, then the usual "firmware unchanged" line. That keeps the unplug case readable.

I add two new cases. In the first, the bridge cannot run at the rate: SetDivisor returns kFtInvalidBaudRate while opening. The expected box comes from standard error, has the error symbol, reads "FT_SetDivisor failed" with kCauseBridgeSpeed under it, and the program exits with status 1. It does not carry the "firmware unchanged" consequence, because the failure happens while the instrument is being found, before any load. In the second, the instrument is unplugged during the write. It uses sim::Fault::Unplug with skip 2, keyed on kCmdWriteBlock, which is why the file needs link/Packet.h. After the confirmation, the box reads the FTDI read error with "4", then kCauseDisconnected, then the repeat line. The case is terminating, with exit status 1.

Driver-call failures are not simulator faults on the link, so WindowCase needs two new fields, failCall and failStatus. failStatus must default to kFtOk so that the existing cases are untouched. That struct probably lives higher up in this file and still needs a look. RunWindowCase injects the failure with FailNextCall on instruments.front(). It must do this before GatedDriver wraps the bus and before the window is made, so the very first open meets it. This assumes at least one instrument whenever failStatus is set. The default count presumably gives one, but any case that sets failStatus with zero instruments would call front() on an empty vector, which is undefined behaviour, so I only use it with the default.

The tests should pin down the exact text of each box, with the cause or hint on its own line, and the kind and symbol of the slow-bridge box. They should also check that both new failure cases end the program with status 1. The loader unit tests and the CLI tests cover the same causes from their own side, so the window cases only need to show that the lines reach the box.